When a setup run is killed while writing a file, the hidden temporary file it was filling stays behind in the target folder. These files are named like the target plus a ".kaldorin-" suffix, and they pile up over repeated attempts and are never cleaned. Later runs should remove such leftovers, both for the file being written and for a whole folder. A writer that is still running in another setup process must not lose its file. Separately, unpacking large files is slow: reading, decoding and writing take turns, and the final flush waits for the whole file.

Today OpenWrite picks a name with TempName, creates it with O_EXCL and writes into it. The name is built from ".", the first 180 characters of the target name, ".kaldorin-", the pid, a counter and a clock value. Datei's destructor unlinks the temp on failure. That covers every exit except a killed process. Then nothing ever looks at the file again, because later writers choose fresh names. Unpack reads the packed ranges in 1 MiB pieces, feeds an Entpacker, and writes each piece synchronously, all on one thread. The disk sits idle while decoding runs, and the fsync before the rename (probably in the completion path) pays for all of it at the end.

The hard part of cleanup is telling a dead writer's file from a live one, possibly in another process. Age and pid checks are fragile, since pids get reused and clocks vary. An flock held from creation to rename is a clean mark. If a cleaner can take LOCK_EX | LOCK_NB on the file, nobody holds it. So OpenWrite locks right after creation, and a second descriptor, `sperre`, is duplicated so the lock outlives a close of `fd` that fails. The destructor closes `sperre` only after the unlink. There is a window between open and flock in which another process may judge the new file stale and unlink it. After locking, I check st_nlink, and if it is 0 I drop that file and try the next name. On file systems without flock, the writer's flock fails and the cleaner's flock fails too, so nothing gets removed there. That is the conservative outcome.

EntfernenWennVerwaist opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes the lock, and then compares the inode and device from lstat against fstat before unlinking. That way a file swapped in under the same name is left alone. If we cannot open the file, it is not ours to judge. Candidates are gathered first and processed after closedir, so the directory is not changed while it is being read.

Matching goes through IstTempName. It takes the last ".kaldorin-", because the target name may itself contain that string. It then requires exactly three digit groups separated by two dashes. The name part is compared to the truncated target without regard to case, since on a case-insensitive volume the leftover may differ in case from the name asked for. An empty name matches any target, for the folder-wide VerwaisteTempDateienEntfernen. The Windows side gets the same pair of functions. There, an open file without sharing cannot be deleted, so a plain DeleteFileW is enough.

For speed, Unpack hands the ranges to EntpackenNebenher, with a reader over the source and a writer over the target. Per the comment at the call, the writes run on a second thread and touch only the target. After each piece the writer starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) on Linux, without waiting. Any error from that shows up again at the flush. The old kLesePuffer and the summed-length LaengePruefen call go away from here. I still need to check that the total-length limit is enforced on the shared decoding path. The bounds check of each range against the source length stays.

Tests should pin down three things. IstTempName accepts TempName output, including case differences and truncated names, and rejects names with missing or extra number groups. A locked temp survives a cleanup while an unlocked one is removed. EntpackenNebenher delivers the content whole and in order over many buffer turns, and a fault in the writer reaches the caller unchanged. The existing sink-fault test now has to call Abschliessen, because buffered output may reach the sink only then.